Unpacking the game's loose files from the shared archive is not all-or-nothing. Each entry's name is checked only just before that entry is written, and each file is written straight over its target. An archive with a bad entry late in the list, a full disk, or an entry that cannot be opened leaves some files replaced, some half-written and some old. Names that spell a path oddly ("./x", "a//b"), or that collide with the installer's own files or the game's archives, are not refused. I want every name vetted first, existing files left untouched if any entry fails, write errors reported clearly, and no debris left behind.

Today UnpackZip walks the central directory once. For each entry it runs WhyUnsafeEntryName, removes a symbolic link sitting at the name, opens the name with "wb" and copies the data in 64 KiB blocks. So the check for entry five happens after entries one to four have already overwritten their targets. A short fwrite only trips ZipSyncAssert, which carries no file name or system error. The StdioFileHolder is closed implicitly and its result is ignored, so a full disk that only shows up on the final flush goes unnoticed. Opening the target directly also means any failure midway leaves a truncated file where a working binary used to be.

I will split this into two phases. First I collect all entry names with one pass over the zip. Every name then goes through CheckEntryName, which adds a caller-supplied EntryRefusal on top of the generic rules. The finalisation code knows which names are taken, such as the installer's files and the game's archives, and this module should not hard-code that list. I also refuse any entry whose place is occupied by a directory.

In the second phase, StagedUnpack writes each entry to a temporary file beside its target, named with "__unpacking__" in front of the file name. Commit renames the temporaries into place. I considered a separate staging directory, but keeping each temporary in the same directory as its target keeps every rename within one directory. I also ruled out backing up the originals and restoring them on failure, because that adds a second failure path. The destructor and Discard remove whatever was not committed, and Stage discards on any exception before rethrowing.

Several edge cases need care. If a name appears twice, both entries must go to the same temporary, so a map from name to position in _files lets the later entry overwrite the earlier one, as it did before. A link at the temporary path is removed rather than written through, but a directory there is left alone, so fopen simply fails with the usual message. An entry name could itself start with the prefix and collide with a temporary, so WhyUnsafeEntryName refuses such file names through IsUnpackTemporaryName. That check requires the name to be longer than the prefix alone. WhyUnsafeEntryName also refuses empty and "." components, because "./qmh_installer.ini" would slip past an exact-name comparison in the refusal. Write failures now go through WriteFailed with strerror(errno), and I check the close result as well.

A process killed between staging and commit leaves temporaries behind. RemoveUnpackLeftovers walks the root, deletes files whose names match the prefix, and logs "Deleting %s..." for each. The caller probably needs to call it early, and that needs checking. UnpackZip stays as a thin wrapper that stages and commits with no refusal, so existing callers keep working. The header has to declare the new pieces and describe the temporary naming. The finalisation caller has to pass a refusal built from its installer-file and owned-archive knowledge.

Tests should pin down several things. A zip whose last entry is unsafe or refused writes nothing, and pre-existing targets keep their contents. The refusal text is appended after "Refusing to unpack entry". A directory at an entry's place fails before any write. Duplicate names leave the later entry's data. A failing Stage or a destroyed, uncommitted StagedUnpack leaves no "__unpacking__" files. Names like "a//b", "./a" and "__unpacking__x" are rejected. RemoveUnpackLeftovers deletes only prefixed files, and a file named exactly the prefix is left in place.